Several converter tests rest on fixture sizes that do not clearly describe the case they check. The plain-text test writes 150 Czech CRLF lines and expects exactly two A4 pages, which may sit close to the page-fill limit. The page-break test places its forced breaks at paragraphs 10 and 11, so one page holds a single paragraph. Both tests should still check what they are meant to check: text that spans two pages with no line clipped at a page edge, and an RTF document whose page size, margins and page breaks carry through to the PDF. They should not depend on these borderline numbers.

Today the plain-text test writes 150 numbered lines joined by CRLF and runs the converter. It expects two pages, with page 1 starting at line 1 and page 2 ending at line 150. It collects every line number from both pages, expects 150 of them in order, and expects an A4 page of 595 by 842. The RTF test builds 30 paragraphs with explicit paper size and margins and page breaks at {10, 11}. It checks the margins with pagedocument::check and expects the page starts to include the tokens 10*40+1 and 11*40+1.

The problem I see is that both fixtures probably sit at an edge. If 150 lines only just fit on two pages, a small change in font metrics or line spacing adds a third page. Then the count of 2 fails for reasons unrelated to clipping at page edges. With 90 lines, two pages is a plainer claim: page 1 fills, page 2 is partial, and the break still falls mid-text, so the edge-clipping check keeps its value. I am keeping the ordered number check, because it catches both missing lines and lines drawn twice. The line count, the last-line text and the expected size all move together to 90. For the RTF case, breaks at 10 and 11 leave a page with one paragraph on it. I move the second break to 12 and update the expected page-start token to 12*40+1. The middle page then holds two paragraphs and the test still proves that each forced break starts a page.

I am not loosening the assertions to something like "at least two pages", because the point is to pin the exact layout. The margin values passed to pagedocument::check stay as they are.

The related work elsewhere follows the same idea. Print1Click already returns early with "Není co tisknout." when there are no pages. So the dialog setup can set allowPageNums to true and fill fromPage, toPage and maxPage without a condition. The preview's emptyDocument test then expects that message instead of a dialog, and the duplicate editor-side test goes. In the editor test, secondTop should search the whole text rather than the first 200 characters, since token(41) may lie past that point.